The command line needs to accept setting values by the same rules each form's field uses: width, validator and pick-list items. Today a field's rules can be read only by opening its form. Without shared rules, values typed on the command line could drift from what the form would accept.

In this file, the Labels form's fields live in a constexpr array of eight field_spec entries inside an anonymous namespace. Only lables_form reaches it, by passing it to define_fields when run_form builds the form. Nothing outside the form can see a field's mask or validator. I want a shared header that declares one accessor per form returning a std::span<const field_spec>, plus a lookup by setting_id. Each form file then defines its accessor next to its table. I'm keeping the tables where they are, rather than moving them into a common file, so each form's layout and fields stay together.

In this file the accessor name I want, lables_fields, collides with the array's own name. So I'm renaming the array to lables_field_table and pointing define_fields at the new name. The General Data, Swap File and Disc Parameters forms' array names don't collide, so they keep theirs. The Serial Port form also needs its fields and pick lists turned into constexpr data so the lookup can return their items.

Tests should check three things. A setting on each form resolves to the right field_spec. Serial choices return their items. sort_mode yields no rule.